When converted VB code calls CByte, CInt or CLng on a wider or fractional value, the Delphi output does not behave like VB. VB rounds fractions to even and raises error 6 (overflow) when the value does not fit, and the converted code should do the same.

In WriteCast, the ckByte, ckInt and ckLng branches currently split on the source type. Strings go to CByte, CInt or CLng. Integral types and Variants get a plain Delphi cast such as byte(...). Everything else goes through via_variant. A plain cast from a Long or a Variant to byte silently truncates or wraps where VB would raise overflow. The via_variant path probably does not reproduce VB's round-half-to-even or the range check either. The split is wrong: it asks whether the source is integral, when the question that matters is whether the value always fits.

So I keep the bare Delphi cast only when the source type is already no wider than the target: Byte to byte, Byte or Integer to the Int/Lng name, and Long to Long. Every other case, including Variant, text, fractions and wider whole numbers, goes to the run-time unit's CByte, CInt or CLng. These need to round to even and raise error 6. I still need to confirm that those helpers accept Variant and floating arguments.

The existing Boolean special case with -ord stays first. Tests should check that CByte(longVar) and CInt(variantVar) emit the CByte and CInt calls, that CLng(intVar) stays a plain cast, and at run time that CByte(256) overflows and CInt(2.5) gives 2.